The address CLI's print command only knows a fixed set of documents, and asking for "norms" is refused with "Onbekend document norms". Users want to print the norms document to a PDF the same way they print addresses.

In AddressCliTest.RefusesBadOptionsWithAMessage, the case for an unknown document asks for "print norms --pdf x.pdf" and expects "Onbekend document norms". Once norms becomes a printable document, that request will probably produce a PDF instead of an error, so this case would fail. It would also wrongly imply that norms is still unsupported. The other cases in the table are about the missing document name, the missing --pdf, the --page range and the unknown --rows option. They do not involve norms and stay as they are.

I still want the test to prove that an unknown document is refused with a message that names it. So I keep the case and swap in another name that the print command does not know, "invoices", with the matching message "Onbekend document invoices". The accepted-norms path needs its own test elsewhere, one that checks a PDF is actually written. Before settling on "invoices", I should confirm it is not a document the command already supports.